When a staged file is written and the disk fills up, the write helper treats a short write as a failure straight away. The error that gets reported then comes from whatever errno was left by an earlier call, not from the full disk, so users see a misleading reason. A failed write should report the system's real reason, ENOSPC on a full disk. The commit code also needs a way to recognise temporary file names made by the staging code.

Right now writeChunk makes one write call, loops only on EINTR, and returns false whenever fewer bytes than asked are written. A short write does not set errno, so a caller that words the failure with errno prints something stale. The old comment assumed the next call would only report ENOSPC anyway. That is exactly the errno we want, so I'll make that next call. I'll loop while bytes remain, advance data and shrink size by what was written, retry on EINTR, and return false on a real error with errno left as the system set it. A write that returns 0 would spin forever. For a regular file that only happens when the file system is full, so I'll set errno to ENOSPC and fail. The new StagedFd::write is documented to behave the same way: it treats a write that makes no progress as ENOSPC.

Next to makeTempFile I also need isTemporaryName. It checks for a bare name of exactly nine characters: "tmp" followed by six ASCII letters or digits, the form mkstemp fills in. I'll test the characters explicitly rather than with isalnum, so the check does not depend on locale. The commit side probably uses it to tell its own staged temporaries from package files. Tests should cover a write that stops short and then fails with errno ENOSPC, a write returning 0, and EINTR. For the name check they should cover names one character too short or too long, a wrong prefix, and a punctuation character in the suffix.